Failure messages from the pelimor error category, "the disk took fewer bytes than given" and "the bytes differ", are hard-coded English. The translated window still shows them in English. They should be marked for the window's translation like other notices, and the category should keep its English text.

Today FailureCategory::message switches on the Failure value and returns literal English strings. For any other value it falls back to "unknown failure" plus the number. The rest of the notices are moving to PELIMOR_WINDOW_TEXT with the "Notices" context, and there is a NoticeText that can carry a std::error_code. So the UI needs a way to get at the marked text of a Failure. It should not have to parse message(). I'll pull the switch out into a free function, failureText(int), declared next to failureCategory(). It returns the PELIMOR_WINDOW_TEXT-marked literal for each known Failure and nullptr for anything else. message() then uses that text when it is non-null and keeps the "unknown failure" fallback.

message() still returns English, which keeps logs unchanged. Translation probably happens where NoticeText renders an error from this category, and that spot still needs a look. A test should pin down that each Failure maps to its exact English string, that an out-of-range value gives nullptr from failureText, and that message() still gives "unknown failure N" for such a value.